TableBuilder.unpivot_builder() only reports that it is not yet available, so unpivots cannot be built from Python at all. The structural operations (fork, partition, detach, set_table_name, and unpivot) are written for TableBuilder alone. The branch builders inside fork and partition contexts are therefore not guaranteed the same surface, which they should have. Every pipeline class should offer the same set of pipeline methods with the same argument names, error texts and failure behaviour. unpivot_builder should hand back a working UnpivotBuilder whose into_table gives the result.

Today the per-class shared methods (filter, sort, join, group_by and the rest) are already templates over a holder description H. The structural ones are not. TableBuilder has its own fork, partition, unpivot_builder, detach and set_table_name, and its method table lists every shared entry by hand. The fork context code has separate branch versions such as branch_fork, which repeats the TableBuilder body with a different ParentBuilder kind and a null check. unpivot_builder takes the exclusive borrow and then returns not_yet_available, and PyUnpivotBuilder holds nothing.

I'll move all five structural operations into the pipeline_methods templates. The holder gains two members. kParent says which ParentBuilder kind a context made from this class records. slot returns the pipeline pointer, or null once there is none. fork and partition share an open_context helper. It takes the receiver exclusively, asks slot, and refuses with the context's own RuntimeError ("Fork context is in an invalid state. Inner table is missing", or the partition equivalent) if the pipeline is gone. Otherwise it moves the pipeline out with take_pipeline and wraps the new context around a ParentBuilder that borrows self. I use slot here rather than H::pipeline on purpose. A branch builder should not answer fork or partition with its own state error, since the message belongs to the context being opened. The other three operations go through H::pipeline, so they raise the class's own state error.

The partition setup (a random "partition_" name and a Fork spec over the outputs) moves into a subset_of helper so the template stays short. unpivot_builder now moves the pipeline into a dsl::UnPivotBuilder held in PyUnpivotBuilder's optional, and hands it back wrapped. I also need to check what a TableBuilder does once its pipeline has moved out this way. Its holder's pipeline always returns the slot, so any later call probably acts on the placeholder, and that deserves a look. detach and set_table_name stay as they were. Each binds its argument, takes the receiver, converts the name, finds the pipeline, then takes it and writes the result back and returns self.

Because the parameter descriptions now depend on H, they become static const strings built by describe<H>("detach") and so on, not constexpr literals. Binding errors then read "TableBuilder.detach()" or the branch class's name as appropriate. The docs for unpivot_builder, detach and set_table_name join the other doc constants.

To stop the method tables drifting apart, I'll add a VORAM_PIPELINE_METHODS(H) macro that expands to all shared entries in a fixed order. breakdown keeps its doc in voram_py. Each class then appends only its own entries: build_json, union and execute for TableBuilder, finish_branch for the branch builders. The TableBuilder holder gets kParent = TableBuilder and a slot that returns its pipeline. The TableBuilder-only definitions and the branch copies go away. The fork context file can share take_context_builder and a union helper for fork and partition contexts.

Edge cases: a failure must change nothing. The null check and every conversion therefore come before take_pipeline. A receiver already borrowed elsewhere gives the borrow error. write_back still refuses a finished branch builder and drops the pipeline. Tests should cover several things. fork and partition opened from a branch builder should write back into that branch, not into the TableBuilder. A branch whose pipeline is gone should get the context's message. unpivot_builder followed by into_table should give a new TableBuilder. A wrong argument to detach or set_table_name should name the right class and leave the pipeline untouched. Each class should list the shared methods in the same order.